The load worker's update of an item sometimes types the same quantity the screen already shows. The save then changes nothing and is not reported as UPDATED, so that keystroke counts as a failed update. The typed quantity should always differ from the one shown.

In Worker::send_key, the update path builds a quantity from `(u.id * 131 + u.total_keys) % 99999`. It keeps the name and price read from the screen, with defaults when they are blank, and types all of them back. Now and then that formula gives exactly the quantity already on screen. A save where nothing changed writes nothing and does not report the item as UPDATED. So a correct host looks like it failed under load, and the worker's numbers get mixed up with real refusals, such as the new "could not be read" failure messages.

The fix is to read the shown quantity, probably at row 8, column 13, five wide. If it is the same as the computed one, I bump it by one modulo 99999. Bumping keeps the value deterministic and inside the field. Reseeding or changing the formula would disturb every other user's sequence. std::stoi is safe here because qty is always digits. Modulo 99999 keeps the result at five digits or fewer. A test should check that a worker facing an item that already has its target quantity still gets UPDATED.